The FFT in SpectrumFft::Spectrum runs its first butterfly stage (block length 1) through the general twiddle-multiply loop, even though that twiddle is always angle 0. This spends multiplications on every spectrum computed. The spectra should come out the same, with less work per call.

Right now Spectrum bit-reverses the windowed input into re and im. Then it runs radix-2 butterflies for m = 1, 2, 4 and so on, up to but not including n. Each stage reads cosines and sines from twiddle_ at offset m - 1 for cs, and n + (m - 1) for sn. When m is 1 there is only one twiddle, at angle 0, with cos 1 and sin 0. Multiplying b by it gives b back, so that first stage is really just a sum and a difference for each adjacent pair. I plan to peel that stage into its own loop that walks the pairs in steps of 2 and writes xr+yr and xr−yr, and the same for the imaginary parts. The general loop then starts at m = 2.

I am not adding special cases for other stages or switching to radix-4. That would be a bigger rewrite, and this is the one stage whose twiddle is trivially the identity. The peeled loop assumes n is even, meaning at least 2. Whether n can be 1 here still needs a check, because then group + 1 would read past the end. In exact arithmetic the results match the old path, and multiplying by exactly 1.0 and 0.0 should not change them either. A test should therefore compare Spectrum against a reference DFT, or against stored output, for several power-of-two sizes including the smallest one allowed.